When a directory is added to the list, the check only compares path texts. So another spelling of a directory that is already listed gets accepted. The same goes for another spelling of that directory's parent or child, such as a relative path, a path through a symlink, one with "..", or a bind mount. Each file in such a directory would then be counted twice. Adding such a directory should be refused as "already related", just as a textual duplicate or relative is refused today.

Today checkDirectoryToAdd confirms that the text names a directory and trims it. It then compares it with each listed entry using only sameDirectoryText and areRelatives, which work on path components. Two spellings that resolve to the same place on disk need not match textually, so some slip through. The fix needs to compare what the directories are, not how they are written. I'll take an optional ancestry callback, defaulting to empty so existing callers keep working. It returns the FileIdentity of a directory and of each directory above it, and nothing when the directory doesn't exist. I compute the chain for the new text once, from the text exactly as given, like isDirectory.

For each entry, the textual checks run first and keep their order, so AlreadyListed still wins. Only when the texts aren't relatives and my chain is non-empty do I fetch the entry's chain. They are relatives if either chain's first identity appears in the other chain. That covers the same directory, an ancestor and a descendant in one test. Identical directories come back as Relatives rather than AlreadyListed. An entry that no longer exists returns an empty chain and is skipped. The caller in the window probably still needs to pass directoryAncestry. Tests should cover a symlinked spelling, a ".." spelling and a subdirectory reached through a link being refused, with conflict set to that entry.